The game never creates its render passes, so scene post-processing does not happen in a real run. Toggling the shader option in the video settings changes only a stored value, and nothing reacts to it. The passes should be built once the window is open and torn down before the GL context goes away. Changing the shader setting should take effect at once, without a restart.

In Tgame::Run, the game sets Initialised and enters the frame loop. On exit it ends the level, deletes Weapons (because its resources need the GL context), and then tears down the event handler, GameVars and SDLUnit. Nothing calls InitShaders, so the render passes never exist. TVideoConfig::SetEnableShader only stores the flag. I will add StartRenderpasses right after Initialised is set, so the window and context exist and the resize path, which checks Initialised, can call ResizeRenderpasses safely. It sets RenderReports.Error to route errors to ShowError, sets the video config's OnEnableShaderChanged to call InitShaders, and creates the passes for the current EnableShader value.

StopRenderpasses runs after Weapons is deleted and before SDLUnit is deleted. It clears the callback first, guarded on GameVars, so a late settings change cannot reach freed passes. Then it frees the passes and resets RenderReports so the lambda capturing this does not outlive the game. I use a callback rather than having the config include render code, because tools reuse the config without passes. A test should check that toggling EnableShader re-initialises the passes, that an unchanged value does nothing, and that no callback fires after shutdown.